When a user selects a whole column by hand, e.g. from row 1 to the grid's last row, the print block runs to the end of the grid. This prints a long run of empty pages. The block should stop at the last stored cell, like the "used range" and whole-column cases already do.

Right now printedBlock only trims to usedExtent when the block is the used range (col1 == 0) or has a kAll bound. A block picked by dragging down a full column has concrete row numbers that reach the grid's maximum. No kAll sentinel is set, so it is only clamped to the grid by clampRange and keeps every empty row. The fix is to compute usedExtent unconditionally and, after clampRange, cap col2 and row2 at the extent.

I could instead try to detect "ends at grid max" and treat it as wholeRows. A plain minimum is simpler and also covers partial overshoots. Taking max(col1, e.col) and max(row1, e.row) means a block lying entirely beyond the data keeps its first row and column instead of inverting. Tests should cover: a hand-picked full column printing only through the last data row; a block below all data staying one row tall; and ranges inside the data staying unchanged.